The help text for «--voz» is hard to follow. It says that "without the following options" the program reads with the voice, rate, pitch and pause chosen in the window («Voz…»). That can be taken to mean that giving any one of «--voz-nombre», «--velocidad», «--tono» or «--pausa» discards all the saved choices. The help should say plainly that each of these options replaces only its own setting, and that the rest still come from the window. While this is being fixed, the voice-related declarations should be easier to find and extend, and the visible help output should otherwise stay the same.

At present the «--voz» description in parseOptions ends with "Sin las opciones siguientes, con la voz, la velocidad, el tono y la pausa elegidos en la ventana". Read literally, it describes only the case where none of «--voz-nombre», «--velocidad», «--tono» or «--pausa» is given. It says nothing about the mixed case, which is the common one: a user who passes only «--velocidad» can't tell whether the saved voice, pitch and pause still apply. The Options struct supports one setting at a time. voiceName is empty to mean the saved choice, and rate, pitch and pauseMs are each a std::optional<int>. So the text needs to describe a per-setting override. I'll reword it to "Salvo lo que elijan las opciones siguientes, lee con la voz, la velocidad, el tono y la pausa elegidos en la ventana". That says what is read, and that the options only cut into it.

I'll touch only the wording, not the behaviour. The code that turns these optionals into speech settings is elsewhere, and I should check that it really falls back field by field. The optional types strongly suggest it does, but the new sentence promises it, so it has to be true.

The voice declarations are scattered. In Options, listVoices, voiceName, rate, pitch and pauseMs sit in the middle, with finished, defaultFile, newBase, exportBase, replaceBase, replacementLists and output after them. I'll move the non-voice fields up next to check and voice and leave the voice group as the last block, separated by a blank line. The fields keep the same names, types and defaults. I need to confirm that nothing builds Options by position, such as aggregate initialisation without designators. finishedOptions probably only sets finished, but I'll look.

The single addOptions call is another problem. Its brace list is formatted into aligned columns, so adding any voice option reflows the whole table. I'll split it into two calls, the general options ending in voice and then voices, voiceName, rate, pitch and pause. QCommandLineParser keeps the order in which options are added, so the help listing comes out in the same sequence as before. Duplicate names would still be caught the same way.

The exit-status paragraph in the application description was broken mid-sentence ("la base no se puede usar, la" / "comprobación…"). I'll reflow it so each literal fills its line, but the concatenated text must stay byte-for-byte identical. Exit codes 1 to 4 and their conditions are documented there, and scripts or tests may quote them. A test should check that the full «--ayuda» output is unchanged except for the «--voz» sentence, and that the options appear in the same order. Ideally a second test should show that passing only «--velocidad» still uses the saved voice, pitch and pause.